Allele copy reading makes a heap string for every copy just to pass the name in. The callers already hold the digits as a string view and have to convert them, even when the short name is found in the per-locus cache. Reading large genotype files should avoid this per-copy allocation, with identical results.

Today TTextReader::AddAlleleCopy takes a const std::string&, and the format readers that parse digits as a std::string_view wrap them in std::string(digits) on every call. Inside, the name is only needed to compute PackedName, which packs a name of seven characters or fewer into an integer key. That key is looked up in the locus's cache of keys and codes, and the full name is needed only on a miss, when FindOrAddAllele is called. So every copy pays for a string construction that a cache hit never uses. Longer names get key 0 and always go to FindOrAddAllele.

I want both AddAlleleCopy and PackedName to take std::string_view, update the declaration in the header, and drop the std::string(digits) wrapping in the two reader callers. The string is then built only on the FindOrAddAllele path. Making that function take a view as well would touch the locus API and its other callers, so I leave it alone. A test should confirm that files with names shorter, equal to and longer than seven characters produce the same allele codes and tallies as before.